Command handlers still carry names inherited from old UI event wiring, such as SelectAllClick, BtnSaveClick and About1Click. These describe a widget click rather than what the handler does, which makes the command connections hard to read. Rename them to say what they do, with no change in behaviour.

In MainFormEditing, the SelectAll command is wired to SelectAllClick. That method toggles select-all on the explorer through ToggleSelectAll, moves focus to the form's List when the toggle returns true, and then repaints. The name points at a button click, yet the method runs from a command connection. The same pattern appears in the form's own commands and in the tool windows, for example BtnNewClick, Rename1Click and Ad3Click. I am renaming SelectAllClick to SelectAllComponents, and the siblings the same way, so that each ConnectCommand line reads as an action.

This is a pure rename. The body and the command binding stay as they are. The header declaration has to change together with the definition, and every other caller needs to be found, probably by building. I am renaming rather than adding forwarding wrappers so the old names do not linger. No new test is needed beyond checking that Select All still toggles the selection, focuses the list and repaints.